Block C output needs three corrections and one addition. Where a required code such as CST_ICMS or CFOP is left empty, the file must keep the field empty and report it. Today it risks writing "000", which means fully taxed. An explicit "0" must still be padded to "000". The cancelled-document rule blanks the dates on the written line, but it must not change the caller's C100. Layout 020 (2026) has to be supported, with C120 accepting the single import declaration, code 2, and that code flagged on older layouts. Register order and per-register counts must follow the published layout.

The layout-order test builds its expected register sequence from the block's own 9900 counter table. It starts with "C001", appends every entry of c.Contadores(), and ends with "C990". It also checks each entry's counter value. That is circular: the table that drives the writer also defines what correct means, so a register missing from or misplaced in that table would go unnoticed. The other side of this work removes Contadores() and the RegistroCxxxCount accessors. The 9900 totals now come from what EscreveBloco returns, and each block resets its per-register line tallies in IniciaGeracao. The test has to change regardless.

I want the expectation to come from an independent source, the published layout. I'll iterate LayoutEFD(), keep the entries whose Bloco() is 'C', and expect each REG once, in that order. For each one I'll assert c.Linhas(REG) equals 1. C001 and C990 are layout entries themselves, so there is no need to append them by hand. That also checks that the opening and closing registers are tallied like any other. The existing QTD_LIN_C assertion of 82 stays as a cross-check.

For empty codes, the test uses a cancelled C100 (COD_SIT sdCancelado), a C170 with only CFOP "5102", and a C190 with CST_ICMS "0" and no CFOP. Fields are indexed with the register code at position 0. It should pin down four things. C170 field 9 (CST_ICMS) is empty, not "000". Field 10 is "5102". C190 field 1 is "000", because a given "0" is still padded. C190 field 2 is empty. The error list must be exactly the two required-field messages, each prefixed with the register and "Nota 123, série 1", in that order. The same test covers the cancel rule. C100 field 9 (DT_DOC) must be empty on the line, while d->DT_DOC keeps its original value and d->IND_PGTO stays tpPrazo. That shows the writer blanks a copy and leaves the caller's register untouched. This matters because callers may reuse or inspect their registers after writing.

For layout 020, the enum gains vlVersao119 and TDoctoImporta gains diDeclaracaoUnica. The test loops over vlVersao118 and vlVersao119. Each pass calls LimpaRegistros, recreates C001 with imComDados, clears the errors and sets the version, so the runs don't leak into each other. Each pass writes an entry C100 with one C120 using code 2. In both versions the line must read "|C120|2|||||": the value is written as given, not dropped. One error is expected under 118 and none under 119, so the check is tied to the version, not to the enum value.

Elsewhere, CodVerToStr has to cover "020", and VersaoDoPeriodo is added to pick the layout per period. The C120 writer needs the version-aware check. The required-field messages should probably go through the same check handler the other tests capture in erros. I'll still need to confirm how the writer formats that message text.